Running a user function on a large picture takes far more memory than it should. While the function runs and its result comes back, the caller's picture, the shared copy handed to the function, and the picture rebuilt from the changed rows all exist at once, so a big picture is held three times and can run the machine out of memory. The progress window also appears only after the picture has been copied out, so a large picture looks frozen at first. The peak should be at most two copies, an untouched picture should stay shared, and progress should show at once.

Today CallAddFunction sizes a TSharedRegion, writes the header, and copies every scan line of Picture into region.Pixels(). Only then does it create the TCallProgress, so for a big picture the window appears after the region has been made and filled. After the helper finishes, it reads header.Result and walks the rows. Every row that differs is written into Picture.scanLine(y), with the top byte forced to 0xFF. The region stays mapped in full until the function returns.

The memory cost comes from sharing. Picture shares its data with the store's copy, so the first scanLine call detaches it and makes a full private copy. At that point the store's copy, the whole region and the detached picture are all alive together, which is three pictures. Moving the progress object ahead of the region is easy, since it does not depend on the region. The real work is freeing the region while its rows are being taken over.

I want to build a fresh QImage in Format_RGB32 and fill it row by row from the region. As rows are consumed, their memory goes back to the system. The region is backed by a file descriptor (FFd), so punching a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) frees the pages, and afterwards they read as zero. Writing back in place into Picture cannot avoid the detach, so it does not help. Releasing per row would mean a system call for every line, so I release in steps of 8 MB, rounded down to whole pages. One final release happens once the end reaches the page-rounded size. A FReleased member remembers how far the release has got. If fallocate fails, FReleased stays where it was, nothing is lost, and the next call tries again. If the picture cannot be allocated, I throw std::bad_alloc, to match how allocation failure is probably reported elsewhere.

Before any of that, I compare rows from the top until the first one that differs. If every row matches, I return at once and Picture keeps pointing at the shared data, so an unchanged picture costs nothing extra. Otherwise I rebuild the whole picture from the region. The rows above the first difference are equal anyway, so copying them from the region is correct.

Some edge cases need care. The header sits at the start of the region, so the first release zeroes it. header.Result must therefore be read before the loop, and it is. Because the end is rounded down to a page boundary, a partly consumed row is never freed early. The released count is measured in bytes from the region start, header included. The dots-per-meter values must be carried over to the new image. Other QImage metadata, such as text keys, may need a look to decide whether it matters here. The file probably needs includes for fallocate and its flags, for sysconf, and for std::min, and those still need checking.

Tests should cover several things. A function that changes nothing must leave Picture sharing its data, with the same cacheKey. A function that changes pixels must give the right values with 0xFF in the top byte, keep the dots-per-meter values, and return the right Result. Picture sizes whose byte count is not a multiple of the page size or of 8 MB should show that the last rows are copied correctly. A large picture should show a peak memory use of about two copies rather than three.